The device page already tells the user whose values it shows. The network parameters page has no such note. After reading a device's network settings, nothing on that page names the device the addresses came from. Before any read, nothing says the fields only hold defaults. Users can then write or judge values without knowing where they came from. The network page should say that its values are defaults until a read. After a successful read it should name the device by MAC and, when known, its IP from the device list.

The device page already has a line that a finished-flow test checks: it names the device, for example "下面是设备 000EEB123456 (192.168.0.66) 的参数". The network page has no counterpart. The page class needs a QLabel that starts with "尚未读取网络参数，本页是默认值", and a sourceLine() accessor so tests can reach it. WidgetNetworkView finds that label by a constant object name, kNetworkSourceName. Its showSource() fills the label with "本页是设备 %1 的参数". If the label is missing it does nothing, so a view built on a bare page still works.

The device string comes from the command layer. Command tests there pin down several cases. The source is empty before any read. It is the bare MAC when the device has no row in the list. It is "MAC (ip)" when a row matches. An unsolicited network reply leaves it empty. I am keeping the formatting of that string out of the widget, which only wraps it in the sentence. This matches how the device page probably works, and it keeps the logic testable without Qt.

In the widget test I check the default text and that the label is visible. I skip the rest outside the private network namespace, as the sibling test does. Then I search, receive reply 0x42, double-click row 0, and feed a read-network reply whose block sets StaticIp to 0x0A000007. Checking that the static IP field shows "10.0.0.7" proves the block was applied. Checking that the label names 000EEB123456 (192.168.0.66) proves the source was set.